The code in this file does not match the project's formatting style. The `switch` in `SideOf` puts each `case` label and its `return` on one line. The `erase`/`remove_if` call in `SECToolBarManager::SetToggleCommand` wraps its arguments in a different way from what the formatter produces. Please bring these spots into line with the formatter so future edits give clean diffs. Behaviour must not change.

`SideOf` maps a dock bar ID to a `CBRS_ALIGN_*` value. It covers left, right and bottom, and everything else falls to the default, which returns top. Each case currently sits on one line as a label followed by a return. `SetToggleCommand` first checks that the toolbar exists. It then erases any existing `Toggle` entry with the same `nIDCommand` through `remove_if` and pushes the new pair. The `remove_if` call is currently wrapped with its arguments aligned under the opening parenthesis. Both spots are logically fine. They just differ from what the project's formatter emits, probably a clang-format setup that forbids short case labels on one line and wraps long calls with a fixed continuation indent and a wide column limit. I'll run the formatter instead of editing by hand, so the result is exactly what later runs reproduce and the file stops churning.

This is layout only. The switch keeps the same labels, the same return values and the same default to `CBRS_ALIGN_TOP`. The erase-remove keeps the same predicate and the same end iterator. No test should change. The existing behaviour still deserves a check: re-registering a command replaces its old toggle rather than duplicating it, and `SideOf` still returns the expected sides. I'd also confirm that the formatter configuration is checked in, so other files can follow.